When a connection drops after a client sends a set, update or remove but before the answer arrives, the client cannot tell whether the write took effect. If it sends the write again, the server applies it a second time. That can overwrite changes other clients made in the meantime. Clients should be able to name themselves as a writer and number their writes. The server should then recognise a resend, answer it once the original write is committed, and not apply it again. This must hold across server processes and after a restart.

Today `handleData` applies every permitted write to the tree without checking whether it has seen it before. An unchanged result is answered with `readBarrier(uid)`. A changed one joins the open batch, is appended to the record's `pending` queue, and is answered with that batch number. Nothing identifies who sent a write, so a resend after a lost answer looks like new work. If another client wrote to the same path in between, the resend silently reverts that change.

The decoder now accepts an optional writer and sequence on set, update and remove, and bounds the sequence to the `int64` range. I want each `Record` to carry a map from writer to the highest sequence applied to it. A request whose sequence is at or below that value is a resend: I answer it with `readBarrier(uid)`, so the client hears back only after the earlier write has committed, and I skip `applyWrite`. Keeping this only in memory would not be enough. Another process, or this one after a restart, would not know about it. So I mark the announced write itself with the writer and sequence (`markWriter`). The commit then persists the highest per record in `record_writer`, and announcements to other processes carry the mark too.

Several paths have to keep the map current. `recordLoaded` starts from `snapshot.writers`, then folds in pending writes from batches the snapshot cannot have seen. `applyAnnouncement` notes writers heard from other processes. `handleData` notes the write once it is accepted. If the write is refused, I do not advance the sequence.

One subtle case is a write that changes nothing but names a writer. It still has to join a batch, because otherwise its sequence never reaches the store and a later resend would not be recognised elsewhere. I also need to check that `applyWrite` and `parsePath` tolerate the extra trailing elements on a marked write. The map is per record, so a sequence is compared only against that writer's earlier writes to the same uid.

Tests should cover these cases:
- A resent sequence is answered and does not overwrite a newer write from another client.
- An unchanged write with a writer still commits its sequence.
- A resend is recognised after the record is reloaded from the store, and after another process announced the original.
- A pending, uncommitted write with a writer counts while a load is in flight.